The lexer and the line-listing code each carry their own copy of the same loop that splits source text into lines, dropping a trailing CR before LF. Two copies can drift apart. The split should live in one place so every caller breaks lines, including CRLF and final-line cases, the same way.

Today the Lexer constructor and the Lines struct each walk the text with find('\n'). They cut each line as a string_view, strip one trailing '\r', push the line, and stop when no LF is left. Neither copy yields an empty line after a final LF. The only difference is the reserve hint: one uses size/32, the other size/64. I'll move the loop into a single inline helper in this header, next to Printable, that returns a vector of views into its argument. I'll keep the /32 hint, since that only affects capacity. I'm not passing an output vector because returning by value is just as cheap and reads better at both call sites. The header now needs vector.

Both callers must keep the viewed storage alive, because the views point into it. The Lexer passes its member text_. Lines passes either its own copy or the original bytes, so that looks fine, though it's worth a second look. Tests should pin down CRLF endings, a last line with and without LF, a lone CR at the very end, empty input giving no lines, and blank lines in the middle staying empty entries.